Two tests in the QvRxClass test file are not laid out the way the project's formatter would lay them out. They should be reformatted to match, so a format check over the tree passes and later edits to these tests do not pick up unrelated whitespace churn. Test behaviour must not change.

In ParentsResolveLateAndRegistrationValuesAreKept, the factory lambda passed to newQvRxClass puts two statements, ++made and return nullptr, on one line inside the argument list. The formatter probably does not keep a multi-statement lambda body on one line, so it wants the body expanded onto its own lines. In AbortGoesToTheInstalledHandler, the handler lambda given to qvrxSetAbortHandler is split over three lines. It fits on one continuation line if the break comes right after the opening parenthesis.

I am only applying the formatter's layout by hand. Every token stays the same: the same dwgVersion and maintenance arguments (33, 55, 0), the DXF name, the app description, and the runtime_error thrown from QvString(message).utf8(). No assertion or value changes. The test that matters is that both tests still build and pass unchanged. Any new test files added alongside should probably go through the same formatting before they land.